The widget text-fit check handles checkboxes and radio buttons in two near-identical branches. They differ only in the style sub-element used to measure the available room. Keeping them in sync is error-prone, and any fix to one is easy to miss in the other. Fold them into a single branch that behaves exactly as both do today.

Today the inspection code has a QCheckBox branch and a QRadioButton branch. Each builds a QStyleOptionButton from the widget and sets its text. Each asks the style for a contents sub-element rect, then calls Fits on the plain text's horizontalAdvance against the room width. The only real difference is SE_CheckBoxContents versus SE_RadioButtonContents. Both classes derive from QAbstractButton, so one branch can match either type, treat the widget as a QAbstractButton, and choose the sub-element with a conditional. That keeps the existing order relative to the QPushButton branch that follows.

I'm not switching to a single qobject_cast<QAbstractButton *>. That would also catch QPushButton and QToolButton before their own handling, which changes behaviour. The static_cast is sound because it runs only after one of the two casts succeeds. Subclasses of either type still match, as they do now. A test should check that a too-narrow checkbox and a too-narrow radio button each still report a width overflow, and that push buttons are still handled by their own branch.